Calling string.find with a start position past the end of the subject currently raises an "out of range" argument error. It should not throw. A start past the end should behave like a start at the end, so the search just runs over an empty remainder. That makes behaviour predictable for callers who compute offsets.

Right now str_find turns the third argument into a zero-based `init` with posrelat and subtracts one. It then checks with luaL_argcheck that `init <= l1` and fails with "out of range" if it is larger. Only after that does it raise negative values to 0. The fix is to drop the argcheck and clamp at both ends: a negative `init` becomes 0, and anything above `l1` becomes `l1`. I clamp rather than return early. That way both the plain-find path (lmemfind over `s + init` with length `l1 - init`) and the pattern path get a valid pointer and a zero-length remainder, and they decide the result themselves.

Clamping to `l1` also keeps `l1 - init` from going negative, so the memory search stays in bounds. Edge cases to cover: `init` exactly `l1 + 1`, a huge positive `init`, and an empty pattern with init past the end. Tests should assert that no error is raised and should pin down what each case returns.